The headless render tool can't show the new level chooser, the window opened with L. It also always starts with an empty record of solved levels, so every picture shows nothing solved. I want to make reference images of the chooser and of the game with some levels of the shipped set marked solved. That means a way to open the chooser in the picture and a way to give the shipped set's record as text, for example "0.12.1.30.". The tool must still neither read nor write the settings file.

Right now main hard-codes g_Settings.SetString("Haulix1.00-LevelsCompleted", "") before the desktop is created. Whatever the game reads from that record is therefore always empty. The options can hold the left button for a walk, turn off shadows or show the about screen, but nothing opens the chooser. The game now has OpenChooser, reached by SDLK_l in OnEvent, and a chooser that lists each set with its solved count. A picture of it is only useful if the tool can seed a record and open the window.

I'll add a --record option that takes a value through the existing value() lambda and is stored in a std::string. That string goes into the same settings key in place of the empty string. When the option is not given, the record stays empty and today's behaviour is kept. I'll also add a --chooser flag that calls game->OpenChooser() right after the optional ShowAbout, which follows the --about pattern. I'd rather not feed a synthetic L key press. Once the chooser is open OnEvent returns early, and a direct call is clearer. I open it after the OnUpdate calls, and closing is deferred to the next OnUpdate, so the window should still be a child when the frame is drawn. The chooser also pauses the game under it, so the order with --seconds matters.

Only the shipped set's record is seeded. Other sets keep their own keys, which this tool leaves unset. The header comment should list both new options. To check the result, I'll render once with --chooser and a record, where the shipped set's row should show the solved count. A render with neither option should match the earlier output.